The WAV fuzz target that covers the ADPCM and G.711 codecs accepts any WAV file. That means it spends much of its effort on PCM and other formats that already have their own readers and fuzzers. It should only explore inputs that reach IMA ADPCM, MS ADPCM, A-law or µ-law decoding, so fuzzing time goes to those codecs.

Right now the target reads the whole input into memory and seeks back to the start. It then hands the bytes straight to OpenWavSource and runs ExerciseSource over the result. Any well-formed WAV with a PCM, float or other tag gets decoded too, and the corpus fills up with paths that other targets already own. I can peek at the header with ParseWavHeader into an LWavLayout first. If it parses with kSourceOk and formatTag is not one of kWaveFormatImaAdpcm, kWaveFormatAdpcm, kWaveFormatAlaw or kWaveFormatMulaw, I return early.

When the header does not parse, I still let the input through. Malformed headers stay part of what this target stresses, and OpenWavSource is expected to reject them with one of the allowed statuses. ParseWavHeader moves the byte source, so I need a second Seek(0) before opening, checked with AURIVO_FUZZ_CHECK. A filter that rejects everything it fails to parse would be simpler, but it would drop the header-error coverage.